The build's old-C fixup and the debugger each parse the linker map's "Symbols" section their own way, and they disagree. The build misses titles like "Symbols - ...", and the debugger mangles object file paths that contain blanks. Both should read the section identically.

Today the build side's ReadMapSymbols only finds the section when the trimmed line equals "Symbols" (case-insensitive). It does keep the file as the rest of the line from the fifth field onward, so paths with blanks survive. OldCMap's constructor finds the title through IsSymbolsTitle, which also accepts "Symbols - ...". But it takes the object as f.back(), so a path with blanks is cut down to its last word, and the r0x symbol probably gets no "@index". I'll move MapSymbol and ReadMapSymbols into debuginfo, built on IsSymbolsTitle, Lines, Trim, Fields and ParseHex. OldCMap will iterate over its result and pass m.file to CFileOfObject when the file is non-empty. The build header re-exports both names with using-declarations, so its callers such as InSecondBank stay untouched. Its old definition and includes go away.

Tests should cover several cases. A "Symbols - ..." title must be found. A map with no such section gives nullopt. Lines with an unreadable address are skipped. A four-field line takes its fourth field as the file. A blank-containing path stays whole. A data "r0x" symbol whose object has such a path gets the right "@index" suffix.